A character object can't exist without the full Qt character host. It takes the host by reference and calls into it for time scaling, the compositor state and double clicks. It also owns and opens its own right-click menu and takes frames pre-drawn while the file was read. That makes a character hard to build or test alone, and it ties menu handling to each character. The goal is a character that can be built from its id, its definition and a small set of host services. The host should own the right-click menu, and the character should only say whether one is wanted.

Today QtCharacter holds a QtCharacterHost& and calls host_.scaled() for every duration: the player, the pager, the idle schedule and the glide. It calls host_.compositing() once in the constructor and host_.raiseDblClick() on a double click. It also keeps a QPointer<QMenu> and a popupMenu() slot wired to CharacterWindow::contextMenuWanted. It adopts drawn_ahead images into its FrameCache and has settle() and nothingElseShows() helpers. The reference is the cause, not an include cycle: the character's header only forward-declares the host, yet a character can't be built without one.

I'll give the character only what it uses, in a CharacterHostLinks struct. It has a ScaleMsec for scaling, a function for the compositing query and a callback for double clicks. A plain struct of callables is lighter than an abstract host interface. A test can fill it with lambdas, and the host builds it in Load() from its own scaled(), compositing() and dbl_click_. Because of that, raiseDblClick() is no longer needed on the host. The menu moves to the host as a single shared menu. Load() connects each window's contextMenuWanted and pops the menu only when the new autoPopupMenu() accessor says so. The drawn_ahead handoff and the cache's adoptDrawings(), keepOnly() and static render() go away. The tray icon then draws its portrait through renderSvg instead. With the menu gone, the destructor can be defaulted. cache_ is declared before window_, so window_ is destroyed first and never outlives the frame it was last given. Dropping settle() and the malloc.h include probably drops the idle memory trimming too, which I should confirm nobody else relies on.

There are edge cases in empty callables. The double_clicked callback is checked before it is called. compositing is tested for emptiness and then called, so an empty one means no compositor. scaled is called unchecked, so it must always be set, and the struct comment says every duration goes through it.

Tests should build a QtCharacter with stub links. A double click should reach the callback with the character's id, button, shift and position. A missing compositing function should leave the window uncomposited. The new frameCache() accessor lets a test look at cachedFrames(). On the host side, a right click should open the shared menu only while autoPopupMenu() is true.